The database layer cannot change two databases atomically: a batch on one and a batch on the other can end half-applied if the second fails. It also has no way to back up the live database while it stays open, or to restore from a backup without risking the working file. I want atomic two-database batches, plus online backup and restore. A failed backup or restore must leave existing files and the live connection intact.

Today SQLTools runs statement batches through writeAll on its own connection only. It offers close and reopen, with a comment saying a restore replaces the file, but nothing performs the restore itself. Two separate writeAll calls cannot be made atomic across two files. So I need a two-phase transaction spanning both attachments. Connection gains beginWith, built on the engine's DTC builder, and Transaction gains executeOn so that statements can be sent to the second attachment. A static executeBatches on SQLTools logs failures on the first object's log, the same way a failed batch is logged.

For backup I use the service manager in embedded mode. The backup is written to a ".part" file and renamed only when whole, so an older backup survives a failure. Restore goes into a ".restoring" file beside the live one. Before the swap I check it with a count of the required upper-case table names in rdb$relations. The swap then keeps the live file reachable through a hard link to ".previous" until the restored file is open, and puts it back otherwise. A test should cover a rollback when the second batch fails, a failed backup leaving the old file untouched, and a restore lacking tables leaving the live database connected.